When the list's scrolled window gets a new maximum content height, GTK can refuse it because the minimum content height still in force is larger. The list can then keep a stale cap and size wrongly after a layout change. The new maximum should always take effect.

In lay_out, when the scrolled window's maximum content height differs from the computed height, the code sets the new maximum first and only then resets the minimum to -1. Afterwards it sets the minimum to the smaller of height and the list's natural height. The trouble shows when the height shrinks. The old minimum can still be above the new maximum at the moment the maximum is set, and GTK refuses a maximum below the current minimum. The cap is then lost, and the next check compares against the stale value. The simplest fix is to swap the two calls: clear the minimum to -1 first, then set the maximum. The final minimum is never above height, so it stays consistent with the new maximum.

I'll add a comment so nobody puts the order back. Growing the height was never affected, because any maximum at or above the minimum is accepted. A test should shrink the height below a minimum that was set earlier, then check that get_max_content_height returns the new height and that the minimum equals min(height, natural).